The overlap check in the run-settings window panel test nests an unbraced gtest assertion under an unbraced if inside a for loop. Compilers can flag this as an ambiguous else, which is noisy or breaks warning-strict builds. It should build cleanly and still check the same pairs.

In PanelsHoldTheNewControlsWithoutOverlapOrGrowth, each visible control c is checked to lie inside its panel. Then an inner loop over shown compares c with every d where c < d and expects their geometries not to intersect. That inner body is an unbraced for, holding an unbraced if, holding EXPECT_FALSE with a streamed message. EXPECT_FALSE expands to a macro with its own if/else inside, so the bare if around it is what compilers probably report as an ambiguous else. Under warnings-as-errors that alone can fail the build.

I could just add braces around the if. Instead I'll brace the for body and turn the condition into an early skip, continuing when c >= d. That keeps the assertion at top level inside a clear block and leaves no else to bind wrongly. The checked pairs stay exactly the same: each unordered pair once, never a widget against itself. The failure message is unchanged too, so no test expectations move. This is only about how the code reads to the compiler.